The frame-road benchmark measures only one case: a single device at 500 or 2000 frames a second, with no logging, and the program's standard error thrown away. It cannot show what a slow paced device costs, what several devices together cost, or what verbose logging costs per frame. Comparing with an earlier build also means two separate runs that are read by hand. I want the benchmark to cover those cases, with the one-thread floor kept at the same total frame rate. I also want an optional earlier build to be measured in the same run and reported beside the current one.

Today `frame_road` takes one argument, the frame rate. It builds two fake devices, runs the floor on the second, then starts one `Program` and connects the first. It paces frames on that device and reads the CPU time and voluntary context switches of the orvane process. `Program` picks its binary from ORVANE_BENCH_BINARY inside its constructor and points the child's fd 2 at /dev/null. That is why a -v case would measure nothing real. The log writer's debug records would go to a device that swallows them, so its batching and wake-ups would never be exercised. The other changes going in, lingering writes in the line writer and a longer file gather window, are aimed at exactly these paced and verbose costs. The benchmark has to see them.

I will make the benchmark take three arguments: frames per second per device, device count, and -v count. Standard error goes to its own file, stderr.log in the run directory, opened the same way as stdout. `Program` now takes the binary and the stderr path from its caller. Choosing the binary moves into two helpers: one honours ORVANE_BENCH_BINARY as before, the other reads ORVANE_BENCH_BASELINE and treats an empty value as unset. `all_outputs` also constructs `Program`, so it has to pass the binary and a stderr path too.

The measured part of a run moves into a function that returns CPU microseconds per frame, vcsw per frame, and lost packets. That lets the current build and the baseline go through identical code. It connects `count` devices, waits the same 500ms for the greeting, and starts one pacing thread per device, since each device paces on its own like real hardware. It waits for `frames * count` lines. If any connect fails it returns nothing, and the benchmark skips with an error. The alternative was to loop inline twice, but duplicating that block invites the two measurements to drift apart.

The floor has to stay comparable. With several devices it gets the last device and takes `frames * count` frames at `rate * count`, so one thread handles the same total load on one socket. Its per-frame numbers divide by the same total. I will build `count + 1` devices for this. Device addresses currently end in "17:0" plus the index, which breaks at ten or more. I will pad to two digits only below ten. This case uses eight devices today, but the fix costs nothing.

For the baseline, order matters. Whichever binary runs second inherits a warm cache, or a loaded machine, from the first. I will flip a static flag every run so each build goes first by turns. The baseline counters are baseline_cpu_us/frame, baseline_vcsw/frame, baseline_cpu_ratio against the same floor, baseline_lost, and old_over_new. old_over_new is the baseline's CPU over the current build's, guarded against division by zero; a value below 1 means the new build costs more. Both runs share the same dir, so stdout.jsonl and stderr.log get truncated on each open. That is fine, because runs are sequential.

The cases are 100, 500 and 2000 frames a second with one device, 100 with seven devices, and 500 with -vvv. There is no unit test here; the benchmark itself pins things down. lost must be 0 in every case, for both builds. The verbose case should actually produce a non-empty stderr file.